The querier spends too much CPU and allocates too much when it is idle with many devices on the network. Each received record has its name key built more than once, and a whole cache entry is copied just to ask whether an operation wants the record. Receiving should stay cheap even as the cache grows. The idle benchmark should measure the settled state.

Today Querier::receive calls wanted() for every record and then, when it returns false, m_cache.related(record->name). wanted() copies the whole DnsRecord into a probe CacheEntry and calls interesting(). interesting() goes through operationsNamed, which presumably computes nameKey again, and related() computes nameKey a third time. On a busy network that is repeated string building and a record copy per record, per look. I want the key built once per record in receive and passed down. So RecordCache::related should take a name key instead of Labels. The match check in CacheEntry::matches also needs to work on a bare ifindex and record, so I am moving its body into a free recordMatches(). matches() then forwards to it, and the querier can test resolve SRV/TXT without building an entry. In recordKey I am also reserving the key's length up front, so appending does not reallocate.

There are a few edge cases. The probe used to have default fields, so the new overload should be called with leaving set to false to keep the old behaviour. A name with no operation in m_named must still return false. Any other caller of related() needs a look, because the signature changes. Tests should check that the same records are kept or dropped as before, especially resolve SRV/TXT and interface filtering. The larger kMaxRecords and the benchmark's settle phase go along with this work.